A QC1300 SATA drive of silicon edition A has no operation object today. The factory sends it down the unbuilt-family path, so it gets a placeholder and the build reports it as not built. Now that the edition-A QC1300 operation class exists, the factory should build that class for this drive. Editions B and C should keep reporting as unbuilt.

Today NewOperationObject ignores its edition argument. It sends code 0, and any code outside the families, to the QC1100 NVMe class. It builds the QC1200 NVMe and QC1200 SATA classes for their codes. Every other code sets *built to false and returns an UnbuiltFamilyOperation. That includes ControllerFamily::kQc1300Sata, so a QC1300 SATA drive never gets a real operation.

The new MPTestOperationQC1300Sata covers edition A only. Its header calls it the root of the line, and the edition B and C classes derive from it. So I name the parameter icEdition and return the QC1300 class only when the code is kQc1300Sata and icEdition == 0. I am taking edition A to mean 0 here; how OperationClassName maps editions still needs a check so the two stay consistent.

I deliberately do not give every QC1300 edition the base class. Editions B and C override some of its operations, and they should not run as edition A. They keep falling through to the unbuilt operation with *built false. I also need the include for the new header.

Tests should pin down three things. Code kQc1300Sata with edition 0 returns a MPTestOperationQC1300Sata and sets built to true. Editions 1 and 2 still return unbuilt with built false. The QC1100 and QC1200 results do not change.